The database tests check little beyond basic statements, so several behaviours users depend on can regress unnoticed. Nothing proves how texts, dates, times and yes/no values are written into statements, or how a failed statement is reported. Above all, nothing makes sure a problem with the machine (a full or failing disk, a locked, damaged, read-only or missing file) is told apart from a real program fault. Users should be asked to report a bug only for the latter. The contact tree and grid queries need the same coverage against a real file: filters, empty versus absent company, case and accents.

The test file already drives a real database through a fixture: it opens connections, runs statements and checks results such as the id an insert hands back. What it does not pin down is the layer that builds statement text and reports failures. Almost every screen goes through that layer, so a change to quoting or date formatting can break many features at once without any test failing.

I start with the value rules, which need no database. Quoted has to double apostrophes and leave double quotes, commas and line ends alone. CutQuoted has to cut to the length first and double afterwards. Otherwise a 25-character cut could end in half of a doubled apostrophe and leave an unterminated literal. LeftChars must not split a surrogate pair, so asking for three characters of "ab" plus an emoji gives "ab". DateText is month/day/year without padding, and TimeText is 12-hour with AM/PM, including the midnight and noon cases. BoolWord gives "True". ErrorReport assembles "Error N (description) in procedure P of Form F".

Next is reporting through ActionQuery. When a statement fails on a missing table, the user should see one prompt with caption "Kestrel": the engine's own number and words, then the procedure and module, then the request to report the bug. The file engine and the server engine phrase this differently, so the expected text depends on onServer(). A malformed date literal such as #13/45/2026# has to fail as an engine syntax error, leave the existing appointment in place and produce exactly one message. A bad date must never be read as some other date.

The main need is telling conditions of the machine apart from faults of the program. A full disk or a locked file is not a bug, and asking the user to report it sends the wrong message. I want a pure function from the engine's code and the system errno to a Fault, classifyEngineError, so the table can be tested directly and does not depend on creating real disk-full conditions. The extended I/O codes need the errno: a write error with ENOSPC or EFBIG means the disk is full, while a read error with EIO is a disk error. SQLITE_CANTOPEN means read-only under EACCES or EROFS and missing under ENOENT. Busy means locked, corrupt and not-a-database mean damaged, plain error and constraint failures are the program's. One edge case worries me. The CSV reader reports large negative numbers, and if the function masks to the low byte to find the primary code, one of those could pass for "busy". It has to come out as a program fault. That needs <cerrno> for the errno names.

Finally, a StatementShapes fixture seeds four contacts and runs the exact query shapes the tree and grid issue. These include ordering that ignores case ("adams" before "Baker"), a type filter written with no space before ORDER BY, string joining with +, and double-quoted "" as an empty text. It also covers comparisons that ignore case ('CUST') and LIKE that ignores accents, so 'e%' finds "Émile". A company that was never set must match neither = "" nor <> "", and the row helper shows a value never set as "<null>". Active comes back as "True" when the import leaves it to the default.

Part of this depends on other code. The classifier and the Fault type have to exist in the data layer, and the report path probably has to consult them before adding the bug request. I still need to check where the engine's error code and errno are captured. The import recovery and sync tests are changing alongside and rely on the same single-message behaviour.